The updater's fault tests cover a run killed at any point and symbolic links planted in the install folder, but nothing checks what happens when the player's disk fills up partway through. A full disk during the client download or during a patch download could leave a half-written file recorded as installed, or a game that never recovers. I want a test that fills the disk at those points. The run must fail. Nothing half-written may count as done. A later run with enough space must bring the game exactly to the latest version.

The fault tests already start the updater with a preloaded shim. `CrashConsistencyTest` has a `startShimmed` helper that puts one environment variable into the updater's environment and runs it with `--dir`, the game folder and `--yes`. It also has `resetGame`, which empties the game folder and copies back the site's `DefaultService.ini`, and `countChanges` plus a seeded kill-point loop. That last part only makes sense for the SIGKILL scenarios. A disk-full scenario needs the same shim and the same reset, but not the counting or the killing.

I will move `startShimmed` and `resetGame` into a small base class, `ShimmedUpdaterTest`, which describes the updater with the file-change shim preloaded. `CrashConsistencyTest` keeps `countChanges` and its kill loop on top of that base. A separate `DiskFullTest` derives from the same base. Putting the new test inside `CrashConsistencyTest` would have been quicker, but it would carry crash-only machinery and blur what that fixture is about.

The shim needs a new mode driven by `VS_DISK_BYTES`: once the given number of bytes has been written, further writes fail as a full disk would. I still need to check how the shim in tests/support/fs_fault_shim.cpp intercepts writes and add this there, probably by failing with ENOSPC once a running total passes the limit. The test file's header comment also gets a line about a disk that fills during a download or a patch.

To be sure the disk fills mid-file, I base the budget on the real sizes of the served files, read from the site's content folder. The client download case starts from an empty game and allows a quarter of client.vsoc. The patch case installs version 1 first and allows half of patch/2.JRP. Asserting that both sizes are positive guards against a missing fixture file, which would make the limit zero and the test meaningless. The run under the limit must exit with code 1.

The check on what the failed run leaves behind has to accept two honest outcomes. Either version.dat still holds the old version (for the patch case the installed number followed by a newline, for a fresh install still missing), or version.dat is missing and config.filecheck exists, meaning the game is waiting for a repair. The test probably relies on `ReadBytes` returning "<missing>" for absent files, since that is the value it compares against. What must never happen is a newer version recorded over half-written data.

After the failure, a plain `update()` with no shim stands in for freeing the disk. It must exit 0, and `gameFiles()` must equal `version(3)`, so whatever the failed run left behind gets cleaned up or repaired. Both cases run in one loop. `resetGame` comes first each time, and every expectation carries the case name so a failure points at the right scenario.